The initializer list of step cases in the EKycStepIndicator test is wrapped by hand, and the layout does not match what the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated reviews. The test code should match formatter output exactly, with no change in behaviour.

The loop in CirclesTitleAndBackArrowFollowTheStep runs over a braced list of Case values. Each Case holds a step, an expected circle count and a title, and the list covers steps 1, 2, 3, 0, 6 and 5. At the moment the list continues on the same line as the range-for and is aligned under its opening brace. The formatter wants the list to start on its own line after the colon, packed tightly at the continuation indent. I'm rewriting it to that layout so a formatting pass leaves it alone. A matching reflow of the TfLiteInterpreterOptionsSetErrorReporter declaration elsewhere points to a project-wide formatting pass.

Only whitespace and line breaks move. The cases, their order and the Vietnamese title strings stay byte-identical, including the "CMND/ CCCD" spacing, so the test asserts exactly what it did before. Nothing new needs testing. The existing test passing unchanged, and the formatter reporting no further changes to this file, is the check.